The zor-virtual-meter tool has no way to report which version it is. It accepts --help but not --version. Users and scripts need it to answer --version with the same program version as the rest of the suite, so they can tell which build they are running.

Right now main sets only the application name, "zor-virtual-meter". The QCommandLineParser registers the help option and then the meter options, starting with start-up-ms. The version is never set and no version option is registered, so --version is not recognised. The main zor48x24 application is gaining a --version from the shared zor::programVersion() in platform/Version.h. The virtual meter should report that same string rather than carry its own literal or a build-time define, so the two tools cannot drift apart.

I include platform/Version.h and set QCoreApplication::setApplicationVersion(zor::programVersion()) right after the name. I then call parser.addVersionOption() next to addHelpOption(). Qt's handling of --version prints the application name and version and exits before any meter setup. The build probably needs to link whatever library provides programVersion(), so that is worth checking. A test should run the binary with --version, expect exit code 0 and stdout containing the programVersion string, and confirm that -v/--version does not collide with an existing short option.